In the file explorer's context menu, "Delete" looks just like every other item, even though it throws the entry away. It should be drawn in red so it stands out as destructive, while items like "Rename…" keep their normal colour. That makes an accidental delete less likely.

The menu that menuFor builds is a ContextMenu, and today it is created with the explorer view as its parent. That parent probably carries a style sheet, and a style sheet on the parent cascades into the child menu and decides the item colours. So any red colouring meant for the delete action gets overridden, and "Delete" renders like the rest. Fighting this with more style-sheet rules on the explorer would couple the menu's look to the explorer's styling. It is cleaner to create the menu with no parent, and I'll leave a comment saying why. The unique_ptr already owns its lifetime, so losing the Qt parent doesn't leak anything. How ContextMenu itself paints destructive items still needs a look.

The test should check what is actually drawn, not a property. I'll pop up the menu for a file row such as proj/README.md, wait until it is visible, and grab it as an image. Then I'll count strongly red pixels inside each action's geometry. "Delete" must have more than a handful. "Rename…" must have none, so the colouring stays limited to the destructive item.